Every car currently takes its mass, power, drag, steering and top speed from the shared "test.car" properties, so cars cannot differ in how they drive. Each car should be able to have its own properties file, read after "test.car". Any value that file names (mass, power, drag, steering, topspeed) replaces the shared one, and the rest stay shared. A car with no such file drives exactly as before. A drag or steering value that would make the car undrivable should be ignored in favour of the shared value.

Today a car is set up in init from the shared "test.car" alone. The existing test already covers the case where that file is missing, which leaves mass and power at zero. There is no way to give one car different figures. I want an optional per-car file that is read as a second pass on top of the shared values. Merging key by key keeps a car file short: it names only what differs. The alternative is a full copy of "test.car" per car, and those copies would drift.

The edge cases are what make this worth a test. A missing own file must be harmless: the car should then match a plain "shared" car built the same way, with the shared drag, steering 0.15 and top speed 0. A file that names only some keys must leave the others alone. Out-of-range values need guarding. A drag of 0.7 or a negative steering lock should fall back to the shared value and not be applied. A power of 0 also needs handling: the test expects the shipped power figure, which is probably a fallback for a car that could not move.

The test builds a reference car and then runs rows of file text against fresh cars, each in its own scratch folder. It checks all five figures on every row, including rows where a value is expected to stay unchanged. That means drag, steering and top speed need getters alongside mass and power. The car-select panel probably also needs more width for the extra figures.